The route-table setup used by the statistics review tests (route 3 "MOSKVA" owning connection point 70001) lives only inside one test file. Other statistics tests need the same route and channel records in the sub-database and cannot reuse it. Make this setup shareable across the statistics test files.

Today the test file holds a private StatRouteTables fixture in its anonymous namespace, along with kRoute and kRoutePoint. The fixture inserts one record into table 77 (the route number plus "MOSKVA") and one into table 80 (the route number plus point 70001). Its destructor clears both tables. StatReviews inherits from it. Because the fixture sits in an anonymous namespace, no other test file can use it. Copying it elsewhere would let the two copies drift apart.

I'll move the fixture and the constants into the shared statistics-files test header, next to fileOf. That header then needs the sub-database include for subDatabase and tableRecordLength, and probably the small-dialogs include for tsOK. The constants become inline constexpr so that each file including the header has no duplicate-definition trouble. StatReviews keeps inheriting the fixture unchanged. The existing review tests should pass exactly as before, which shows nothing changed in behaviour.